The per-sample loop in the plain processing path is slower than it needs to be. Every sample, it reads and updates the head-motion, tone/limiter, splitter and tape-writer states through the algorithm object, and it also stores into the tape and the comb ring. The compiler cannot prove those stores leave the states untouched, so it keeps reloading and re-storing them instead of holding them in registers. I want this hot loop to run faster with bit-identical audio, meters and carried-over state across blocks, because it sets the plugin's CPU cost.

Right now `ProcessPlain` and `RecordChain` work directly on `a.headMotion`, `a.toneLimiter`, `a.splitter` and `a.tapeWriter`. `MoveHead` updates the head state. `LookUpComb` and `Crank` read `phaseSmoothed` and `wowCos` from it, and `TapeSample` draws hiss from `rngB` in it. `ToneAndLimit`, `SplitBands`, `SaturateBands` and `FinishRecord` advance the other three. Between those accesses the loop writes `a.tape[a.tapeWrite]`, pushes into the resampler and writes the comb ring. The tape and ring are reached through pointers, and the states live inside the same object.

That is the likely cause. The compiler has no guarantee that a store through the tape pointer, or into the ring inside `RecordChain`, misses those state fields, so it probably writes every field back to memory and reads it again around each such store. The filter and limiter states are loop-carried values that should stay in registers for the whole block.

My plan is to copy the four states into a local aggregate before the loop, pass it by reference into `RecordChain` next to `a`, and have every stage read and write through it. After the loop I copy the four values back into `a`. A local whose address never escapes into the tape or ring cannot be aliased by those stores, so the optimiser is free to keep it in registers. I considered `__restrict` on the pointers. It is not standard C++, it does not apply cleanly to members reached through `a`, and it promises more than I can check. Copying each state into a separate local would also work, but it means four extra reference parameters on `RecordChain`. One small struct keeps the signature tidy and keeps the states grouped. The copies happen once per block and the states are probably small, so their cost is negligible next to the per-sample work.

For correctness, every use of these states inside the loop has to go through the local copy. If any helper still reads `a.headMotion` or another state from `a` while the loop runs, it would see stale values from the block start and the output would drift. So I need to check that `MoveHead`, `ToneAndLimit`, `SplitBands`, `SaturateBands`, `FinishRecord` and `TapeSample` receive their state explicitly and not through `a`. `RecordChain` must also touch only non-state members of `a`, such as the comb ring, resampler and tables. The write-back has to run on every exit path. I need to confirm the function has no early return between the loop and the meter update. A `frameCount` of zero is harmless, because the states are just copied out and back unchanged. Any other processing path that works on `a` directly is unaffected, because the write-back leaves `a` in the same state it would have had.

Ordering has to stay exactly as it is. The hiss still takes the RNG word after this sample's `MoveHead` step, and `RecordChain` still reads the head phase and wow after the head has moved. Only the storage location changes, not the sequence of reads and writes.

A test should check bit-exact output against the current code for a signal that exercises wow, the comb, the limiter and the saturation. It should also process a buffer once as a whole and once split into two calls, and require identical results, which proves the states are written back between blocks. It should also check that the meter peaks are unchanged.